On Windows, the program's Japanese messages on standard error come out garbled in a console whose code page is not UTF-8. Messages should read correctly in any console. Output sent to a pipe or file should stay as the same UTF-8 bytes on every system.

Today the program's messages go through std::cerr. compose's main disables stdio sync and passes std::cerr to Messages and to RunCompose. The standard output header already owns descriptor 1 carefully. Standard error has no counterpart, so on Windows the UTF-8 bytes reach the console as they are, and the console decodes them in its code page. I add a free function, WriteStandardError, that takes UTF-8 text. On POSIX it simply loops on write(STDERR_FILENO), retrying on EINTR and stopping quietly on any other failure, because there is nowhere left to report it. A Windows implementation still has to hand a console characters, while a redirected handle gets raw bytes. It probably belongs in a separate platform file.

Callers want an ostream, so I also add StandardError(), a stream that sends each finished line to WriteStandardError and sends the rest when flushed. Buffering by line keeps a multibyte character from being split across two writes. main must flush it before returning, or a trailing partial line is lost. The dropped sync_with_stdio call and the iostream include go away with std::cerr. A test should check that piped stderr receives the UTF-8 bytes unchanged, including a final line with no newline.